Several test sources, and at least one parser source, have lines that run past the project's column limit. Running the project's code formatter over them rewraps them, so the formatting check fails and unrelated edits show up as noisy whitespace churn. Bring these files into line with the formatter's output so that a formatter run leaves them untouched. Behaviour must not change. The RTF fixtures built from string literals must produce exactly the same bytes, and every test row must keep its name and expected values.

The round-trip test file builds RTF fixtures from long chains of adjacent string literals, and it registers data rows with `QTest::newRow(...) << ...` on single lines. Some of those lines are too long for the formatter. Examples are the `kFormatos` line with the strike, super, sub, scaps and caps groups, the return expression in `comImagem`, and the "imagem minúscula", "linhas vazias", "tabulação e quebra" and "espaços especiais" rows. The image comparison in `idaEVolta` is another, with its `resource(...).value<QImage>()` calls and the `QCOMPARE` of two `convertToFormat` results. Nothing here is wrong in behaviour. The files simply don't match what the formatter produces, so any touch to them drags in reflow.

I want to take the formatter's output as it is rather than hand-wrap. Hand-wrapping would only drift again on the next run. The sibling test files, for the format reader and the text/marks helpers, get the same treatment. So does the condition in `ImagemRtf::conclui` that rejects invalid, empty or oversized images against `kPixelsMaximos`. Doing them together keeps the whole tree consistent in one pass, instead of leaving a mix of styles that would keep resurfacing.

The one place that needs real care is where a string literal itself gets split. In `kFormatos` the break lands inside `{\\caps caixa}`, producing `"...{\\caps "` followed by `"caixa}\\par "`. Adjacent literals concatenate at compile time, so the resulting bytes are identical. I still need the space after `\\caps` to stay on the first piece, because that space terminates the control word. If the split dropped it or moved it, the RTF meaning would change. The same reasoning applies to other fixtures where rows are split between the `newRow` call and the streamed values. Those are only moves between tokens, and the literals stay intact.

The other reflows are purely syntactic. These include splitting the `comImagem` concatenation across lines after `+`, putting the `<<` chain of a data row on a continuation line, breaking after `=` in the `const QImage` declarations, wrapping the `QCOMPARE` arguments, and wrapping the `||` condition in the image reader. None of them alters evaluation order or values. Row names with accented characters such as "imagem minúscula" and "espaços especiais" are untouched, so data-driven test identifiers stay stable and any filter by row name keeps working.

Some lines that look long stay as they are, for example the "meio ponto" row and the "acima de 32767" and "fora do plano básico" rows. That is presumably because they fit within the limit. I'll accept the formatter's judgement rather than second-guess individual lines.

No new test is needed, because the point is that nothing observable changes. What should hold afterwards is that the existing suites still pass with the same rows. That covers round-trip reading and writing, the escape cases in `escrita`, format parsing, the mark tests, and image decoding. In particular, the round-trip of the `kFormatos` fixture still has to match, since that is where a literal was split. Re-running the formatter over these files should then produce no further changes, and that is the real check this work is meant to satisfy.